Reading an environment's records (value records and key metadata) opens each file by its full path. With many records in one directory, the kernel walks the whole path again for every file. Each file should instead be looked up inside its already-open directory by name alone. Nothing users see may change: the same refusals of links, FIFOs and oversized files, and the same error messages naming the full path. A linked directory should still fall back to reading by path.

Today ReadRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK. On ELOOP it lstats the path so it can report "refusing to read symlinked file" only when the link is the last component. Its limit check and messages all use the path. I plan to move the body into an internal readRegularFile that takes a directory fd, a name and the display path. It will use openat and fstatat(AT_SYMLINK_NOFOLLOW), with AT_FDCWD keeping the by-path behaviour. The staged-temp lookup stays keyed on the path. ReadRegularFileIn will split off the base name, or fall back to ReadRegularFile when dir is -1. OpenDirectory uses O_DIRECTORY|O_NOFOLLOW so that a linked directory returns -1. That sends those reads through the callers' path checks and does not bypass them. readStoreFileIn, readJSON and the two record-reading loops need a dir argument. The loops open the directory only when there are names and close it after parallelFor.

The test should pin down equivalence. It needs a regular file, a symlink, a FIFO and a missing name, each at a limit equal to the size (5) and one below it (4). For each, the result read in the directory and the result read by path must match in success and in content or message. It should also check that OpenDirectory refuses a symlinked directory, and that passing -1 still reads by path.